Copying a table that was created outside the platform, so it has no field dictionary, does not go through as it should. The copy should be made anyway. Its columns should be taken from the source table's own columns in the order the user picked, and its data carried over. The source table must stay exactly as it was, with no dictionary added.

Today chosenEntries builds the field list by calling FieldDictionary(db).entries(source) and matching the result against the table's real columns. For a table made by plain SQL there is no dictionary at all, so this lookup cannot be relied on. Probably the copy then fails, or entries get written for the source as a side effect. I want the columns to fill in for the rows instead. I check dictionaryExists first and pass an empty stored list when it returns false. matchColumns is already called with true, so it should turn the table's columns into entries. The alternative would be to create a dictionary for the source before copying, but that changes a table the user only asked to read.

The test creates a table with a quoted Chinese name through dialect().ident and inserts one row. It then copies two columns in reverse order. It checks three things: the target's dictionary lists the columns in that chosen order, the data comes across, and dictionaryExists for the source is still false afterwards. KESTO_ON_EVERY_BACKEND means the quoting and the existence check are exercised on each backend.